When the pool properties list is refilled, the first fill step can go entirely to deleting the previous rows. For a large pool this leaves the list empty or stale for a visible moment before any new row appears. The new rows should start showing from the first step, and the old ones should be cleaned up afterwards. Separately, several views copy a pool's items into a watched list in the same way, and that copying should be shared.

Right now TPoolPrp::AddRows begins by emptying FOldRows. It deletes one row at a time and checks clock.Over() only every 256 rows. Only after all of that does it walk FWaiting and add new rows. With many old rows, the whole budget of the first step and maybe of later ones goes to deletion, so the user sees nothing new. I'll move the deletion loop after the waiting rows are drained and FWaiting is reset. It keeps returning false when the clock runs out, so it can resume in a later step. The engine's FillStep comment already describes this order of adding waiting hits and then deleting old nodes, so AddRows will match it.

Fill builds FWaiting with a hand-written loop over pool.GetItem. TNavTree::ChildItems has the same loop in a lambda, and TTVEngine::Hits has it as a static. I'll add one free FillItems next to TFillSteps, declared in its header, which then needs PoolItemList.h and <vector>. All three places will use it, and TTVEngine::Hits goes away. A test should check two things. After one AddRows call with a tight budget and many old rows, some new rows already exist. And AddRows returns true only once both FWaiting and FOldRows are empty.